Under an interpreter older than the one the extension targets, importing the module fails with an opaque loader or symbol error instead of a clear refusal. The module should load far enough under other interpreters to reject them cleanly. Translated C++ errors must still keep any nested Python failure as both their cause and their context, with its traceback intact.

Today `raise_text` uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException` to take a pending error as the cause and to re-raise the new one with cause and context attached. Those calls only exist in newer CPython releases. An extension that references them probably cannot even be loaded by an older interpreter, so the module never gets far enough to tell the user plainly that the interpreter is unsupported. Moving to `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore` avoids those symbols. The older calls are deprecated in newer releases but still present, and I record in the comment why they are used so nobody switches back later.

The older API hands back a type, value and traceback triple that may not be normalized. So I normalize it to get a real exception instance. I also put the traceback back on the cause with `PyException_SetTraceback`, since the fetch separates it from the instance. Then I drop my references to the type and traceback and keep only the instance as `cause`. If nothing was pending, `cause_type` stays null and I skip all of this. The early return for a failed text decode still releases `cause`. After `PyErr_SetObject`, I fetch and normalize the new error, attach cause and context (both steal references, hence the `Py_NewRef`), and restore the normalized triple. A test should raise a translated error while a Python exception is pending. It should check that `__cause__` and `__context__` are that exception and that the cause keeps its traceback. It should also check that a plain translated error has neither.